Two comments near the top of the SMS settings page no longer say the right thing. One misstates where a phone tip is placed and why. The other narrows the locking rule to selecting an item. The comments should state the real rules so nobody breaks them.

The comment above phoneTipX, phoneTickAboveEdit and phoneMessageAboveEdit says the tip sits right of the edit and that the error text stands three pixels higher than the tick so both look centred on the edit. It does not say the tip is positioned relative to its own edit, and that is what keeps each row's tip beside its own number among the numberCount rows. The centring claim is more than I want to promise, so I keep only the facts: the tip is placed from the edit, and the message is three pixels above the tick, which matches the 7 versus 4 offsets.

The comment on LiveSms ties the copy-then-release pattern to one case, selecting an item, whose change slot takes the lock. The real rule is wider: the lock is never held while any widget changes, because a change slot takes the lock itself. I word it that way. This is a comment-only edit, so no behaviour changes and there is nothing for a test to pin. I should still check that the code using LiveSms really releases the lock before it touches widgets.